When GB 2312 text has lost its eighth bit, the repair chain sets the bit again but can then pick Big5 for the result. For example, 法郎 comes back as 楊檔. Text recovered by setting the eighth bit should always be read as GB18030, because that is what it was. Otherwise real Chinese mail comes back as the wrong characters.

In Search, every node is decoded in each code of kFinalCodes. Candidates with unreadable bytes are skipped, and the rest are scored, with the best Chinese reading tracked separately through chineseValue and bestIsChinese. For a node whose repair steps include RepairStep::EighthBit, the restored bytes are GB 2312 pairs. The same bytes are often valid Big5 too, and sometimes that reading scores higher. The failing case is " 7(@I BEAC\nCFP 7(@I\n": with the bit set, B7A8 C0C9 is 法郎 in GB but reads as 楊檔 in Big5, and Big5 wins.

Tuning the scores to favour GB would be fragile and would also affect nodes that never went through the eighth-bit step. Setting that bit only makes sense for GB text, so the better fix is to skip every code except Charset::Gb18030 whenever the node's steps contain EighthBit. The unreadable check still applies, so a node that does not decode cleanly as GB18030 gets no candidate from this loop. I'll add a chain test that expects " 法郎 BEAC\nCFP 法郎\n" with the label "eighth bit set, then GB18030". The existing EighthBitStripped case should keep passing.